When a long Modbus RTU request goes out in chunks with a silence after each, the monitor does not show what was actually on the line. It splits the bytes into odd runs: the first chunk may pass as a bad frame only because its length happens to match something, and the rest shows up as stray, non-frame bytes. Whatever sits between two silences, is long enough to be a frame and holds no valid frame inside it should appear as a frame with a wrong CRC. Noise glued to a real frame should still stay raw, so that the genuine frame is found.

Today the RTU framer has two ways to end a candidate at a silence. If the candidate reaches its function's expected request or response length, it becomes a frame with a wrong CRC. Otherwise its first byte is rejected as raw and the search starts again one byte later. The framer does not know whether the candidate itself began after a silence. In Push, afterSilence comes only from SilenceBetween(lastUs_, timeUs). So the very first byte of the stream, and a byte arriving after Idle has already found the line silent, do not count as following a silence. A chunk of a write request that sits cleanly between two quiet periods therefore falls apart into raw bytes unless its length happens to match. The monitor test with a long hex send shows exactly that: the second chunk's summary reads as non-frame bytes.

What I want is a third way to cut a frame. A candidate that began after a silence, is at least MinFrameLength long and ends at a silence becomes a frame with a wrong CRC, as long as no frame with a valid CRC starts after its first byte and ends by the boundary. The inner check matters. A noise byte glued in front of a good frame, like 0xFF before ReadRequest, must stay raw so the real frame is still found. I considered relaxing the length rule alone, but that would swallow genuine frames behind leading garbage. To implement this I need an afterSilence_ flag recorded when the candidate's first byte is pushed, a started_ flag so the stream's first byte counts as after a silence, and treating ended_ as a silence for the next byte. FrameInside(end) walks each start from 1 and runs the CRC forward, checking every end of at least MinFrameLength.

Edge cases follow from that. Two bytes after a silence are still too short and stay raw, as in the microsecond test where {0x05, 0x06} remains 'R'. Five bytes with no valid CRC that ran across a gap one microsecond too short for a silence now come out as 'f' instead of 'R'. The four incomplete bytes that Idle ends also become 'f'. The header comment describing the rules needs updating to say this.

There is a related problem in how Idle gets its time. It uses the wall clock, but bytes may still wait in the driver while the dispatcher gathers a fast stream. Declaring the line quiet up to now could then cut a frame in two. The monitor hub should clamp to a time before which the dispatcher has read every byte into the ring, and the dispatcher has to keep that time, taken at the latest extraction that left nothing behind.

In the tests, I'll adjust the expectations above and add a case that sends WriteRequest in two chunks 20 ms apart and then a noise byte glued to ReadRequest. The expected result is two wrong-CRC frames, a raw 0xFF and a good frame. The monitor test should check that the second chunk is no longer summarised as stray bytes, while both CRCs are still counted as errors.